Reading a text Variant as a number parses the text twice: callers that first ask whether the value is numeric and then ask for its double repeat the same parse, and the two checks are kept up by hand in parallel. I want one check-and-read step that gives the same answers with a single parse, because these conversions run often.

Right now isNumeric and toDouble each switch over type_ on their own. For a String, isNumeric calls numtext::parse(s_, nullptr) and toDouble parses again into a local. Callers such as the helper that reads a conversion input, and asNumber, call both in a row, so each text is parsed twice. The two switches also have to agree by hand: Bool and Int are numeric and cast i_; Single and Double count only when std::isfinite(d_); Empty and Null never count. I put that logic in one place, a bool function that writes the value through a pointer, and make isNumeric and toDouble thin wrappers over it. Caching a parsed double inside Variant would also avoid the second parse, but it adds hidden mutable state to a value type, so I don't do that.

Edge cases: a non-finite Single or Double returns false and leaves the output alone, so toDouble still gives 0.0. The pointer must not be null. The wrappers pass a local initialised to 0.0. One caller used to check isfinite on the result itself. Whether numtext::parse can return a non-finite value for a text probably needs a look before I drop that check. asNumber can simply forward to toDouble, which already gives 0 where the value is not numeric. Tests should pin down that, for every type, the new function's result matches isNumeric and toDouble: numeric and non-numeric texts, infinite and NaN doubles, Bool, Int, Empty and Null.